A build that has no release key logs the same "no release key" failure at every update check, for the whole run, and floods the log with a message that can never change. It should say so once, at its first check. Any other check failure, such as a server that does not answer, should still be logged at every check.

Today record_check updates the status through update_status_after_check and returns the check-failure log line for every failed result, whatever the error is. A missing release key is fixed for the life of the process, so repeating it at each check adds nothing. Other failures, like an unreachable manifest, can come and go and are worth seeing every time. I mean to decide whether to stay quiet before the status is updated. The check is quiet only when this result's error text equals check_text::no_release_key and s.error already holds that same text, meaning the last recorded check failed the same way. A rate limit or a separate "already said" flag would be heavier. Comparing against the stored error keeps it stateless. That needs the manifest header included, for the constant.

Edge case: if a different failure comes between two no-key failures, the no-key one is logged again. I accept that, because it keeps the rule simple. The test should drive record_check through sequences and pin down which calls log. Three no-key failures log only the first. Repeated unreached failures log every time. A mixed run of unreached, off, off, unreached logs true, true, false, true.